The receiver class leaves its internals public, and the views and tests reach into them through loose callbacks and direct calls. The class should present a clean signal-based surface to the views, while the test suites can still inspect and drive those internals.

This shared test helper builds a plain Receptor from the app header, keeps it in a unique_ptr, hooks its log's lote signal to collect lines, and calls FormShow on a temporary directory. The receiver is being reshaped so the views follow forwarded signals: lote, estadoServidor, estadoCola, estres and the rest. The MantieneReloj callback gives way to a mantenimiento signal, and the flag becomes saliendo. The members the tests poke at, such as log, servidor, cola, bd, TickInactividad and MantUltimo, will probably stop being part of the public surface. A helper that holds a bare Receptor would then lose access to them.

My plan is a small test-side subclass that reopens those members, and to have the helper build that instead. I prefer this to friend declarations in the production header, because friends would tie the app class to every test class. The other suites need the same swap so they all share one way in. After the switch, the helper's lambda on &rec->log and its FormShow call must still compile. I also have to check that a subclass can reach everything the suites touch. Behaviour should not change. The existing tests, now running through the subclass, should pin that down.